When ApplyUpdates walks a long list of updated node IDs, each cached-node look-up waits on memory: first for the hash bucket, then for the node. The loop should keep the processor busy by getting those reads under way early. This matters for large update batches.

TCachedNodes wraps a TBucketNodeList in FList and passes look-ups through it. Get stamps the node's last access, and Peek does not. For each ID, a look-up reads the bucket's entries and then the node they point to. In a loop over many IDs these are dependent cache misses, one after the other. The bucket list can now issue prefetches in two steps. Prefetch touches the bucket's items. PrefetchNode resolves the entry and touches the node. The ApplyUpdates loop reaches the cache through FNodes, so the cache wrapper needs matching pass-throughs. Neither stamps access, so a prefetch does not count as a use. Both are const, like Peek.

I am keeping two calls rather than one prefetch-everything call. The node can only be found once the bucket is in cache, so the caller prefetches buckets 2*kLookupsAhead IDs ahead and nodes kLookupsAhead ahead. Both calls are hints, with no effect on results. An empty bucket or a missing entry simply does nothing. A test should check that ApplyUpdates gives the same outcome with and without the prefetching. It should also check that the prefetches leave last-access stamps untouched.